When a single-record link is saved with a rename, the picked source record gets renamed even if the record being linked has no row (or more than one) and so is never linked. The link and the rename should be one write: no rename without its link. The count returned should cover only the linked record rows.

Right now linkSingle opens a transaction. It updates the link column only when oneRow finds exactly one row for the code. Then, on its own check, it renames the source record `pick` in sourceTable whenever renameTo is given and that row is unique. Both changes are added into n. So a missing record still lets the rename through and commit, and the caller gets back a nonzero count that it can't tell apart from a real link.

I'll return 0 at once when oneRow fails for the record, so nothing is written. Because of the early return the transaction is never committed, and I expect its destructor to roll back, which should be harmless here. n becomes the link's changes() alone, so the rename is no longer counted. The header comment has to say this. Tests should check three things. With no record row, the source name stays the same and the result is 0. With a record row and a rename, both are written and the result is 1. When the source row isn't unique, the link still goes in without the rename.